A COM port name is judged by two different rules today. The transport's port setter accepts anything the runtime's string-to-integer conversion would take after "COM", such as a sign, "$" or "0x" hex, or surrounding blanks. The port list and the port mappings read only a plain decimal number. So a name can be accepted by one part and refused by the other, and the same port can be spelled in ways that do not match. There should be one COMn rule (a number from 1 to 255) that the transport, the port list and the mappings all share.

IsValidPortName checks for a case-insensitive "COM" prefix. It then runs the rest through a local parseRuntimeInt, which trims, takes an optional sign, accepts "$" or "0x" hex and up to 12 characters, and requires a result from 1 to 255. The port list has its own comNumberFromName. That one needs at least four characters and uses a plain toInt on the tail. The two disagree on inputs like a hex tail. I don't want to align them by copying one parser into the other place. I would rather move the rule into the platform layer, next to the code that builds "COMn" names. Then the validator, the mapping parser, the INI reader and devicePathForName all call the same function, and name building has one home too. IsValidPortName becomes a thin wrapper that checks for a nonzero port number, and the local parser goes away.

While I'm in this file, the props-frame plumbing is also changing. The dialog manager stops installing a global factory function and instead hands a factory object to each transport it subscribes and to the master it is given. So CreatePropsFrame for RS232 should go through the component's own helper rather than the free function, and the propsframes include can go. The message sink accessor is also now spelled MessageSink(), so SetPort follows that. Both of these depend on the base-class declarations, which still need a look.

Tests should pin down what the shared rule accepts. "COM1" and "com255" must be valid, and "COM0", "COM256", a bare "COM" and a non-COM name must be invalid. Hex and signed tails, which the old validator took, need an explicit expected result. Blanks around the name or the number do too, since devicePathForName no longer trims before calling the shared rule. A refused name must still show invalidParameterText and leave FPort unchanged.